The date-validation helper's current name says nothing clear about what it checks, so readers of the contact-time parsing misread it. It should carry a name that plainly says it tests for a real calendar day, with a short note on the leap-year rule. Behaviour must not change.

`days_in_month_hold` accepts a month from 1 to 12 and a day from 1 up to that month's length in `kDays`. February is listed as 29, so the trailing condition presumably rejects 29 February outside leap years. `contact_minute` splits the YYMMDD value into `yy`, `mm` and `dd` and rejects the input when this helper fails or when the hour or minute is out of range. The old name reads like a statement about month lengths rather than a yes/no test of a date. A caller therefore has to open the body to learn that month bounds and the leap-day rule are included too.

I am renaming it to say what it answers and adding a one-line comment naming the leap-year case. I am not splitting it into separate month, day and leap checks, because every caller wants the combined answer. The body stays untouched. `contact_minute` needs the new name, and any other callers or declarations elsewhere in the project still need a look. Since this is only a rename, the existing tests should still pin down the same behaviour: 29 February accepted in a leap year and rejected otherwise, month 0 and 13 rejected, day 0 and day 31 in a 30-day month rejected.